Three things around typing in a design need pinning down. Pressing F3 (the zoom tool) while an input-method composition is showing in a text object should end the text editing. The half-typed composition should stop showing, and a commit the input method sends afterwards must not land in the text. Ctrl+S pressed while typing in the text editor window should save the design, as the frame's keys do elsewhere, and leave the editor's text alone. The check that disabled captions, boxes and edits stay legible should measure against the face they actually appear on, not an assumed palette colour.

The composition tests already cover committing, cancelling with an empty commit, and the cursor rectangle, but nothing covers leaving the text while a preedit is on screen. I want a test that follows the user's path. It picks the text tool with command 32863, starts a text, commits "你" and then composes "hao". It checks the preedit is drawn, meaning the shown picture differs from the widget's image. Then it sends a real F3 press and release to the widget. Afterwards the tool must be 40113, the view must have no edit object, and the shown picture must match the plain image. The text must hold exactly the one committed character, code 0xC4E3 with 134. A later commit of "好" must change neither the text nor the picture. That last check matters most: input methods often deliver a final commit after focus or state changes, and it must not slip into a text that is no longer being edited.

Whatever makes this pass belongs on the production side, in how a tool change ends text editing and drops any pending composition. That code still needs a look. I am not assuming it already clears the preedit or tells the input method to reset.

For the text editor window, the frame's other keys already reach its modeless windows, and Ctrl+S should too. The test needs the document, so the test file has to include the document header for CVORLAN98Doc. The test gives the document a path under the test's directory and marks it modified. It opens the editor through the main frame, finds the QPlainTextEdit inside it and focuses it. It types "AB" first and asserts the editor holds "AB", which shows plain letters still go into the box and are not taken as shortcuts. Before Ctrl+S the file must not exist. After it the file exists, the document is no longer modified, and the editor still reads "AB". That last check catches a save that wipes the box or an "S" that gets inserted into it.

The legibility test is weak today. It grabs each item widget on its own and compares the darkest pixel against the dialog palette's Window colour. An edit, or a control whose style paints its own background, may not sit on that colour at all. A lone widget grab can also differ from what the dialog really composites. So the measure can pass or fail for the wrong reason.

I will grab the whole dialog once and read the device pixel ratio from that image. Each item's rectangle comes from its geometry scaled by that ratio. Within it I keep the existing insets, 3 vertically and 4 horizontally, with 24 on the left for item 3 to skip the check box square, all scaled by the ratio as well. I tally every pixel colour in a std::map, so the file needs to include the map header. I take the most frequent colour as the face, since most of an item shows its background, and keep tracking the darkest pixel as the text. The test asserts the tally isn't empty, so a zero-sized region fails clearly instead of dereferencing an end iterator. The failure message names both colours, which makes a failing ratio readable.

Edge cases: the scaled geometry has to use the grab's own ratio rather than the screen's, or the rectangles drift on high-DPI runs. Using the mode as the face assumes text covers less than half the region, which holds for these short captions.